The PHP-server page generator tests fetch pages with a hand-rolled blocking socket loop. If the server accepts the connection but never closes it, the test hangs indefinitely and stalls the whole suite. A connection like that should make the case fail within a bounded time, and should never hold up the run. A request nobody answers should still yield an empty response.

Today HttpGet opens a raw AF_INET socket and connects to the loopback address. It sends a single HTTP/1.0 GET and then loops on recv into a 64 KiB buffer until recv returns zero or an error. Nothing bounds that loop. A server that keeps the connection open leaves the test blocked forever. A failed connect returns an empty response, but a short send also silently yields empty. The socket code, with its arpa/inet, netinet and sys/socket headers, is duplicated here instead of shared.

The webserver tests already have a RawClient helper. It offers Connect, SendAll and ReadUntilClosed, and ReadUntilClosed takes a limit, so I reuse it rather than bolting a poll or SO_RCVTIMEO onto this copy. I pass 20 as that limit. I should check what unit ReadUntilClosed expects before trusting that value. Connect returns a negative handle on failure, so I return an empty QByteArray early, which keeps the old "nobody answered" contract. On success I close the handle myself. I need to confirm that close is declared once unistd.h is gone here, probably through RawClient.h. The comment on HttpGet should say that a lingering connection now fails the case. A test should pin down three things: a normal response arrives intact, a closed port gives empty, and a server that never closes ends the read within the limit.